When a slave connection breaks in the middle of a request in CMediaSpace::serveRequest, the reconnect waits one fixed step before it tries to open the connection again, even if the connection had been working fine. A short network hiccup therefore costs a needless delay on every drop, which stalls the stream. A connection that just broke should be reopened at once. The waiting should only happen while the server keeps answering "timeout", and a stop request must still end the wait immediately.

Today serveRequest starts reopenDelayMs at kReopenStepMs and resets it to kReopenStepMs after a successful reopen. In reopenSlave, the first attempt happens only after sleeping: if firstDelayMs is above the step, it sleeps firstDelayMs minus the step. Then the loop sleeps one kReopenStepMs before checking counter 0 and calling slaveOpen. So the earliest reopen is always one full step after the close, and the delay is built into both the caller's starting value and the loop's sleep-before-check order.

I want a zero first delay to mean "try now". So reopenSlave will sleep the whole firstDelayMs up front only when it is positive. The loop will sleep only when counter is above zero, so counter 0 opens right away. Later iterations still sleep a step each and call slaveOpen only when counter is a multiple of kReopenEveryMs, which keeps the "every 5 s on timeout" cadence from the comment. serveRequest will then start and reset reopenDelayMs to 0. Any other caller that passes a firstDelayMs of at least one step still gets its first attempt after that same total wait. A value between 0 and one step, which used to be rounded up to a step, now waits exactly that long. The code that grows reopenDelayMs after a failed reopen probably needs a look, so that growth from 0 still yields a sensible backoff. I also need to check the other callers of reopenSlave.

A test should pin down three things. With firstDelayMs 0, slaveOpen is called without any sleep. While slaveOpen keeps returning "timeout", retries are spaced by kReopenEveryMs. Setting stop_ during either sleep returns kSocketError promptly.